The tests that feed captured 32-bit word rows into Bitmap24::deferWordRows each carry their own copy of a lambda that strips the X byte from BGRX. They should call the real shared converter, so they exercise what production uses and don't drift from it.

Right now the SplitSmoothing test and the StretchDrawFromWords test both pass deferWordRows an inline lambda. For each of the n pixels it memcpy's 3 bytes from in + 4*i to out + 3*i. That is a private copy of the BGRX-to-BGR row conversion. If the capture path's converter changes, for example in its byte order or in how it handles a tail, these tests would keep passing against their own version and prove nothing about the real one. The fix is to include platform/CaptureRows.h and hand deferWordRows platform::BgrxRowToBgr directly. That only works if BgrxRowToBgr matches the callback signature, which is (const uint8_t* in, uint8_t* out, int n). I still need to check that it really is exposed there with that shape.

I'd rather point at the shared function than keep the lambdas and add a separate test comparing them, since one definition can't drift. The assertions stay as they are. SamePixels against expected.smooth, and the NotYetConverted branch, still pin the output, and now through the production converter. The 7-pixel-wide picture in StretchDrawFromWords keeps covering rows whose width isn't a multiple of four.